The crash-safety tests that kill the apply-results and restore operations at a random moment are flaky. Too many of their kills land after the operation has already finished, so few runs interrupt it mid-way. This happens when the full run was timed cold or on a busy machine. The kill times should fall within the measured duration so each test reliably exercises interrupted runs.

Both tests, ApplyResultsKilledAnywhereLeavesAllOfTheAnswerOrNone and RestoreKilledAnywhereLeavesTheOldDataOrTheBackup, first time one full run as fullMs. They then draw each kill time from a uniform distribution over 0 to fullMs * 6 / 5. The extra fifth was presumably there so some kills land just after completion. The trouble is that fullMs itself is often inflated: the timed run may be the first, cold one, or the machine may be busy, and later runs finish faster. Stretching the range 20% past an already generous measurement pushes a good share of kills past the real end of the work. The interrupted counter then stays too low for whatever threshold the tests check.

The fix is to cap the range at fullMs in both tests and add a comment explaining why. Later runs are likely shorter than fullMs anyway, so kills near the top still end up covering a finished process, and the "all" and "restored" outcomes still get seen. I considered re-measuring warm or taking a minimum of several timings, but that adds runtime and complexity for the same effect. The assertions on interrupted, seenNone and seenAll need no change.